Writing and verifying firmware in the simulated target is slow for large images. Every store and every verify goes one byte at a time: each byte is checked for being mapped or in flash, read back after writing, and compared singly. Big S-record files make tests and sessions crawl. The simulated firmware should handle whole stretches of memory at once. The results must not change: the same failure codes, and the same first failing address when a write hits read-only or unmapped memory or when a verify finds a mismatch or an unreadable byte.

Today `firstUnwritable` loops over every byte of a write. For each one it asks `t.memory.accessible(a, 1)` and `inFlash`. `writeMemory` then copies the data in and reads the whole range back into a vector. It compares byte by byte, because read-only memory takes the write but keeps its contents. `verifyMemory` is worse. For each byte it picks the on-chip flash, a flash bank's array or plain memory, and does a one-byte read from it. The cost is linear with a large constant, and for firmware images of many kilobytes that adds up.

The fix keeps the per-byte logic as the fallback that decides the exact failing address, and puts bulk paths in front of it. In `firstUnwritable`, if the memory is accessible over the whole range and neither `t.flash` nor `t.chip` overlaps it, nothing can fail and I return at once. Otherwise the existing loop still finds the precise first byte. That needs range-overlap queries on the flash and chip objects, which I still need to check or add. `TargetMemory::accessible` also needs to test the range as an interval rather than byte by byte, or the fast path gains little.

For `writeMemory`, the read-back only matters when the range touches the read-only megabyte between `TargetMemory::kRomFirst` and `kRomLast`. So I work out the last address in 64 bits and skip the read-back when the range lies wholly below or above that area. A range that wraps past 4 GiB gets the read-back anyway; that is the conservative choice. An empty write at address 0 underflows into the wrap case and just compares zero bytes, which is harmless. When the read-back does happen, a small `firstDifference` helper built on `std::mismatch` replaces the hand loop and returns the offset of the first differing byte.

`verifyMemory` becomes stretch-based. For the current offset I ask the chip how long a run from there is on-chip or off-chip. If it is off-chip, I ask the flash the same about its banks within that length. Then I read the whole run with one call, compare it with `firstDifference`, and advance. The `stretch` queries are probably new on those types and need checking. The awkward case is plain memory that becomes unmapped partway through a run. The old code compared every readable byte before the unmapped one, so a mismatch there won over the unreadable byte. To keep that, when the bulk read fails I count the accessible prefix, read and compare just that, and report either the first mismatch or, if all match, the first inaccessible byte. That is exactly the offset `firstDifference` returns when nothing differs.

I considered making `TargetMemory::read` report a partial count instead. But the counting fallback only runs on the failure path, so a byte loop there costs nothing in the common case. Alongside this, `TargetMemory::read` and `write` should go page by page with `memcpy`. Otherwise the bulk calls just move the per-byte loop one level down.

Tests should pin the preserved behaviour. A write touching the read-only range still fails at the first byte that reads back differently. A write over unmapped memory or flash still fails at the first such byte. A verify spanning chip, flash bank and plain memory reports the exact first mismatch in each. A verify running into unmapped memory reports an earlier mismatch when there is one, and otherwise the first unmapped address. Ranges wrapping at 4 GiB still read back correctly.